The drop key decides whether the game is over differently from gravity. It looks at the piece's position row where the piece is now, not at its highest block after falling. So a flat bar lying entirely inside the well ends the game. A piece dropped from high above, that would stop partly above the well, lands instead, and its blocks above the well are silently thrown away. Dropping should end the game exactly when letting the piece fall would. Separately, when an image fails to load, the message names only the image. It should also say which file, which preferences key and why SDL refused.

Today drop_current_piece returns game_ended only when the piece cannot move down and current_piece.y is below zero. Otherwise it calls land_piece, restarts the fall clock and returns 1. That test is on the position row, where the piece stands before any fall, while gravity judges by top_row. The two disagree both ways. A bar at y = -1 with its blocks on row 0 is entirely in the well but is treated as a loss. A square at y = -4 over a stack reaching row 0 can still move, so it goes to land_piece, and its rows above the well are discarded with no game over.

I want the drop key to let the piece fall as far as it can first, stepping with move_piece while can_move(0, 1) holds. Then it should apply gravity's own rule: if top_row() is negative, return game_ended without writing anything into the well. Otherwise it lands the piece as now. Reusing the gravity criterion is better than patching the y check with more conditions, because then the two paths cannot drift apart again. The loop should also check that current_piece.board is not null, so it never steps a piece that has no board. When the piece actually moved before the game ends, the screen needs a redraw so the final picture shows where it stopped. The board itself stays untouched. The comments on drop_current_piece and handle_event's meaning of 2 must be updated to match.

For image loading, I'll have load_image take the preferences key instead of a file name, so on failure it can report the file, the key and SDL's reason. check_loaded gets an optional detail string printed on its own line after the existing "couldn't load" message, keeping the old message unchanged when there is no detail.

Tests should pin both directions. The flat bar at y = -1 over a filled row 1 now lands and fills columns 3 to 6 of row 0. A square placed at y = -4 over a stack at row 0 ends the game with the board unchanged, the piece resting at y = -2 and lines still 0. The queued-events test relies on the drop ending the game, so it needs the square setup instead of the bar.